Locating an art node in a loaded drawing only gives a useful answer for plain leaf paths. Groups, the sub-paths of a compound path (one path element whose data holds several subpaths), and the root do not reliably point back to where their markup starts. Every art node should report the line and column where its element begins: a group at its own start tag, each member of a compound path at the path element that produced it, and the root at the `svg` element. Then warnings and tools can point at the right source for any node.

The current test of `Drawing::Locate` only exercises leaves: it gathers nodes with `Paths` and checks that the first path's `<` is at line 3, column 3 and that the rect-derived path is on line 5. That leaves the other kinds of node unchecked. Groups, compound-path members and the root probably come back as `Location::kNowhere` or as some unrelated offset. The likely cause is that only nodes built directly from a shape element get a source offset recorded. Nodes built another way probably get none: the group node, the subpaths split out of one `d` attribute, and the root.

I want each art node to take its location from the element it came from. A group takes its `<g` tag. A compound path's members all share the offset of their single path element, because they have no markup of their own. The root takes the `svg` element, which starts at line 1. I prefer recording the element offset on every node when the node is built. The other option is to let `Locate` search up or down the tree for the nearest located node, but that would place a group at its first child and the root at the first shape, which is the wrong answer. The node-building code for groups, compound paths and the root still needs a look to confirm where each gets its offset.

The test should walk the tree structurally instead of using `Paths`. It should check the first child at line 3, column 3, and the group at line 4, column 1. It should check the group's single child on line 5. I am adding a compound path `M0 0 L1 1 M5 5 L6 6` after the blank line, with two children, and its second member should be on line 7. The root should be on line 1. The mixed `\r\n`/`\n` line endings stay, so the line-index check against counting from the start still covers them. `kNowhere` should still map to line 0.